The screenshot writer, the sound recorder's WAV writer and the settings saver each do their own "write a temporary file beside the target, then rename it over the target." The screenshot header even exports a temp-file helper for another module to borrow. This should be one shared whole-or-nothing file write in the system layer. Each writer then behaves the same on failure and no longer depends on the screenshot code for it.

Today `create_temporary_beside` sits in the bitmap code. It builds a unique name from the target, the process id and a serial, and tries up to 100 times with `file_create_new`. `write_page` then calls `file_replace` or `file_move_new` and removes the temporary on any failure. The audio writer includes the bitmap header only to reach that helper. It keeps its own `g_path`/`g_temp` buffers and repeats the remove-on-failure steps. `write_page` also reserves 40 characters of path headroom for the temporary name.

I'll move the whole sequence behind `file_write_begin`/`file_write_abort`/`file_write_commit` in system.h, with a `FileWrite` that records the target. Each caller then only opens, writes and commits with replace or new. The helper's declaration and definition come out of the bitmap files. The headroom check drops to plain `strlen >= MAX_PATH_CHARS`, on the probable assumption that begin refuses names too long for their temporary. The audio notice must cope with a null path. The settings.h comment should point to the same mechanism.

Tests should check these things:
- A failed write leaves the old file and no temporary.
- Committing as new refuses an existing file.
- A link at the target is replaced, not written through.